Both the helper-codesign and helperctl command-line tools repeat the same argument-parsing error handling: printing help for --help or the full-help request, and printing a prefixed error with a usage hint. Consolidate this so the tools behave identically and future tools don't copy it again.

Right now run() in helper-codesign wraps app.parse(argc, argv) in a try block. It prints app.help() on CLI::CallForHelp and the All-format help on CLI::CallForAllHelp, returning kExitOk for both. On CLI::ParseError it writes "helper-codesign: <what>" plus a "Run `helper-codesign --help` for usage." hint to stderr and returns kExitUsage. helperctl carries a near-identical block with only the name and its own kExitOk/kExitUsage constants changed. I'll move this into a shared tools/cli/parse.h that takes the app, argc, argv and a tool name, and returns an optional exit code. An empty result means parsing succeeded and run() falls through to exitCode.

An optional is a better fit than an exception-translating wrapper or a bool plus an out-parameter, because the call site stays a single line. One thing to check: the shared helper has to return the same numeric values as each tool's kExitOk and kExitUsage, and I still need to confirm those agree across tools. Tests should cover all three paths for both tools: --help output with exit 0, all-help output, and a bad flag producing the prefixed stderr message and the usage exit code.